The solver searches only forward, pushing boxes from the start towards the targets. On levels with a wide-open field the forward frontier grows large before it reaches a win. I want a second search that runs backwards, pulling boxes off the targets towards their starting cells, and the two should run together until they meet. The answer then has to be joined into one push sequence that actually wins the level, and a test should prove this on a small open room.

Today measureDistances does a reverse breadth-first search from each target cell, which gives, for every cell, how many pushes bring a box onto a target. A pulling search needs the mirror bound: how far a cell is from a box's starting cell, with the box moved by a player walking ahead of it. Rather than copy that loop, I'll factor it into a helper that takes the source cells and a direction flag. When going towards the source the box comes from `next` with the player behind it; going away, the player stands behind `cell` and the box moves on to `next`. For pulls there is no per-target pair count, so mostPairs takes 1. measurePullDistances then seeds the helper from area.boxes. measureDistances keeps its early return for non-prunable areas, and I reset the whole struct first so targets and toTarget start empty.

On the Search side, a `pulling` flag and beginPulling start from the solved configuration. An `other` pointer lets each search look up new positions in its partner's table; on a hit it returns found and records meetMine/meetOther. pushesAt gives the push path to a node, and meetingPushes joins the two halves. Edge cases are which side detects the meeting and the player's region at the join. The test pins three things on an open 9x6 room. A pulling search alone should end exhausted, never found. Two searches stepped alternately one unit at a time must end with one of them found and a meeting recorded. The joined pushes must replay to a win.